Auto-sized labels carry a thread-wide switch that holds back their fitting while a form is being built, and the question-and-answer form turns it on around its setup. It is extra global state that every label has to consult. An auto-sized label should fit itself whenever its text or font changes, with the form simply refitting its labels once setup is done.

Today TDRLabel declares a nested RAII class, FittingDeferred, that bumps a thread_local counter, s_fittingDeferrals. While the counter is non-zero, auto-sized labels are probably not fitted in adjustToText. TFormQCM wraps ui->setupUi(this) in one of these, then walks its TDRLabel children and calls setCaption(caption()) on the auto-sized ones so they fit at the end. That final loop already gives every auto-sized label a fit once its font, size and caption are all set. So the deferral adds a class, a per-thread counter and a test, and all it saves is some early measuring during setup. I'd rather drop it than keep a global switch that any code on the thread could leave held and silently stop labels from fitting.

I remove FittingDeferred and s_fittingDeferrals from the header. The implementation file probably still checks the counter in adjustToText, so that check has to go too. In the form, setupUi runs bare, and the comment before the refit loop explains why it still runs. In the test suite, fittingWaitsUntilTheFormIsComplete goes, since the behaviour it pins no longer exists. autoSizeFitsTheTextWithoutRoomForTheShadow stays and still checks that a font change refits the label straight away to QFontMetrics' size of the text.